CDib currently exposes its internals. Tests and other code read and write the pixel pointer, stride, image size, header and bitmap handle directly. The platform section code also takes the whole image and fills those fields itself. I want the image to own its state. Callers should get a row's bytes, the colour table, the stride, the header and the bitmap handle through read access. The section helpers should no longer need to reach into the image. That way the layout can change without breaking every user.

Right now `Create` passes `*this` to `dib_platform::CreateSection`, and `Free` passes `*this` to `ReleaseSection`. The platform code therefore has to know CDib's layout and assign `m_pDC`, `m_hBitmap` and `m_pBits` itself. That couples the two and is probably why those members have stayed reachable from outside. I'll change `CreateSection` to take the reference DC and the header, which are all it needs to build a section. It will return a small bundle of the context, the bitmap and the bits, and `Create` assigns them. The context is an owning pointer, so it has to be moved out, which needs `<utility>`. `ReleaseSection` then takes just `m_pDC` and `m_hBitmap`. The section tests expect both of them to read null after `Free`, so I still need to check that either `ReleaseSection` or `Free` clears them.

For callers I'll add a row view and a colour-table view. The row view is built on `GetPixelAddress(0, y)` and spans `m_nStride` bytes, so the row padding is included. It returns an empty span when there are no bits or `y` falls outside 0 to `Height()`. The colour view is empty when `m_pColors` is null, and otherwise covers `m_nColors` entries. Rows are stored bottom-up, so row `Height()-1` starts at the buffer itself.

The tests have to move to accessors: `Stride()`, `Header()`, `GetBitmapHandle()` and a per-row view. The palette test, which used `m_nImageSize`, should compute the size as stride times height instead. The BMP test should compare the file row by row, using 1548-byte rows written in reverse order. The section test should check that the DIB section's bits pointer equals the start of row 309.